When several articles qualify for a fitting, the desktop article chooser sends back "none chosen" if the user cancels the list. The calculation then falls back to the first article, even when the user had moved to another line. The calculation needs an article either way. Cancelling should use the line the user left current, just as confirming does.

Today, Choose in TDBLookup2Dlg reads the grid's current row into a local variable. It clears the model and returns that row only when the dialog was accepted with a valid current index. Otherwise it returns nullopt. The chooser built by MakeArticleChooser turns nullopt into choice.Rows.size(), which the header describes as "a cancelled choice takes the first". So a Cancel loses the line the user moved to. Choose's contract of nullopt on cancel is documented in the header and probably has other callers, so I won't change what it returns. Instead I'll keep the row in a member, lastLine_, which starts at -1. LastLine() exposes it as "the line current when the last Choose closed, however it closed". The chooser ignores Choose's result and reads LastLine(), mapping -1 (no current line) to 0.

The header comment for MakeArticleChooser needs rewording. The reference-dialog test currently expects rows.size() on cancel and must now expect 1. A new fittings test should set up a catalogue where two corner plates qualify. It should check that both are offered with the first one current, and that a confirmed or cancelled close on the second line uses FT1503P70.